The window's source file closes its `sorane` namespace partway through, then reopens it with a second anonymous namespace. That block holds only the key and mouse-button translation helpers used by the event handlers. This split makes the file look like two files joined together, and it leaves file-local helpers in two places. Please gather all the file-local helpers into the one anonymous namespace at the top and keep the file in a single namespace block. Keyboard and mouse behaviour must not change.

Right now the first anonymous namespace near the top holds `LineFont` and then closes before the `frmClock` constructor. Later, after `Present`, the file closes `sorane`, reopens it and opens a second anonymous namespace. That second block defines `VirtualKeyFor` and `ButtonOf`, and `mousePressEvent` and the other handlers follow it. `VirtualKeyFor` maps Escape to 27, passes A–Z and 0–9 through as their key codes, and returns 0 for everything else. `ButtonOf` maps left, right and middle to `MouseButton` values and returns nullopt for any other button. Nothing is wrong with them; they are just in an odd place.

I'll move both functions, unchanged, into the existing anonymous namespace right after `LineFont`, and delete the close-and-reopen pair along with the second anonymous namespace. I could instead drop only the namespace reopen and leave a second anonymous block beside the handlers. That keeps the helpers near their callers, but it still scatters file-local code across two blocks. Putting them at the top also places them before every use, so no handler is left referring to something defined later.

I need to check a few things when I do this. The headers for `std::optional`, `QKeyEvent` and `MouseButton` must be visible at the new position. They are probably already included at the top, but I'll confirm. The final closing brace of `sorane` at the end of the file must still balance. Because this is only a move, a test only needs to hold the current behaviour in place. That means Escape gives 27, letters and digits give their codes, other keys give 0, and the three mouse buttons map while any other gives nullopt. Beyond that, a clean build is the real check.